The ward order print screens cannot be opened by name. Several places reach them by name: the order screen, the print options dialog, the ward order check and the main menu. These screens are TfrmBQ_YZDY, TfrmBQ_Yxyzqqdy, TfrmBQ_DyBgkfypyz, TfrmBQ_YZSFYBDY and TfrmBQ_Yzzxddy. The main menu command BQ_S_PSYPSZ also opens TfrmBQ_Psypsz modally by name. None of these screens is known to the processing screen registry, so nurses cannot get to the order prints or the skin-test setup screen. They should all open like the other processing screens.

RegisterProcessingScreens currently registers a small set of forms, such as TfrmBQ_Hlyzzx and the text print form TfrmBQ_ZSDDY, through registerScreen under their class names. The order print forms are opened by name from several callers: the order screen, the print options, the ward order check and the main menu. The skin-test setup screen TfrmBQ_Psypsz is opened modally by BQ_S_PSYPSZ. None of these names is registered, so looking them up probably finds nothing and the screen never appears. The fix is to include each form's header and add one registerScreen line per class, with a short comment saying who opens it.

I keep the registration here with the other processing screens and don't scatter it into each caller, because every caller goes through the name registry. The key string has to match the class name exactly. In the print options dialog, openOrderPrintScreen is also being reworked. It now takes the full source it counts from, for example VW_BQ_BGYPYZ with its :DAY condition for the changed oral orders, or VW_BQ_DQYXYZ for the valid orders. That way the count comes from the same view the opened screen reads. The help topics gain entries for the new order print form names as well. The callers pass names like frmBQ_DyBgkfypyz or frmBQ_YXYZQQDY without the T prefix and in different letter case. I still need to check how the registry resolves those against the TfrmBQ_… keys.

A test should ask the registry for each of the six names and check that it gets back a screen of the right class. It should also confirm that the screens registered before are unchanged. The openOrderPrintScreen paths in the print options dialog for cases 2 and 20 should open the matching screen once the count is non-zero.